Building a dimension style outside an editing session should not depend on a live editing context. When a context is active, a new style should take its line colour, decimal places and text height from that context's system settings. When no context exists, as in batch or headless use, it should fall back to fixed defaults. Copying one style onto another should carry over the name and the numeric settings but leave the target's text style alone. The arrowhead painter should draw a closed triangle from the tip. Tests should pin all of this down.

A default-constructed Dw_Dim_Style has two jobs. It reads from the active editing context when there is one, and it needs sane values when there is none. I want to verify both. Today it probably reaches for the context's settings without checking for a missing context, or it has no clear headless defaults. I will confirm which in the constructor before I change it. To reach the context from the test I need dw_active_context from the editing-context header. I also need the recording DC header so I can capture GDI calls.

The first test sets three values in the fixture's op->system_setting(): long 8 to 0x0000FF, long 34 to 2, and real 25 to 5.0. A fresh style should then report those values as the line colour, the decimals and the text height. Next I reset op and assert that dw_active_context() returns null, so the fallback path is exercised on purpose and not by accident. The headless style should give an extension colour of 0x00FFFF, a text colour of 0xFFFF00, 4 decimals, a gap of 0.0625 and a text height of 3.0. These are the defaults I commit to, and the constructor has to produce exactly them when there is no context.

copy_to needs a precise contract. The name and the numeric values such as decimals move to the target, but the target keeps its own text style. So after copying from a style whose height came from the context as 5.0, the headless copy still reports 3.0. I add a failure message saying the text style stays, so anyone who "fixes" this later sees that it is intended. If copy_to currently copies the text style, that part has to change.

For the arrow, a plain TEST is enough. g_dim_arrow.draw gets an identity transform, the tip at (10,10), the direction (1,0,0), a length of 4 and a width of 2. It should emit exactly one Polygon call, starting at the tip and reaching forward along the direction to the base corners (14,9) and (14,11), then closing at the tip. Checking the exact recorded string fixes the vertex order, the half-width and the closing point, all in a single call.